The signal-path benchmarks each keep their own copy of the block size, the sample rate, the input length and the decaying-saw bass-line generator. Two of them also repeat the same effect and block-settings setup for a factory program. The copies can drift apart quietly, and then the benchmarks measure different things. The constants, the input and the setup should be defined once, so every benchmark runs on identical conditions.

This file is the real-time-factor benchmark for factory programs. It defines kBlock as 512, kRate as 44100.0 and kInputBlocks as 64 for itself, and it builds the saw bass line inline with std::fmod and std::exp. The comparison benchmark and the callgrind counting tool define the same three constants and their own bassLine(). Each of those two also sets up the effect and the BlockSettings for a program with the same sequence: setSampleRate, setBlockSize, setProgram, then factoryProgramValues followed by BlockPreparation::prepare. I am moving all of this into one shared BenchSignal class, with static constexpr constants, bassLine() and setUp().

In this file I keep the local constant names as aliases of BenchSignal's values. That way the loop body stays unchanged. <cmath> is no longer needed here. This benchmark only needs the input, not the block settings, so I leave its setSampleRate, setBlockSize and setProgram calls where they are and do not use setUp. The input must stay sample-for-sample identical to what it is now, because otherwise earlier results stop being comparable. A check should pin down that the shared bassLine() returns kBlock*kInputBlocks samples and matches the old formula exactly. The new source file also has to be added to each benchmark target's build, which still needs a look.